The renderer draws from its own copy of the drive state, taken under the lock. That copy is missing the train's position, the user settings, how far the driver has raised the forward view, and the analog clock picture. So the renderer cannot draw these without reaching back into live simulation state.

DriveSnapshot is the copy the renderer works from while the simulation keeps running. Today Drive::snapshot() fills in videoMode, clock and speed, among other fields, but nothing about where the train is, which settings apply, or the view offset. Anything that needs those has to read Drive directly, which defeats the point of the snapshot. I'm adding position in cm, a full Settings copy, viewSurfaceTop and a QImage clockFace. Settings is copied by value so the renderer never sees it change halfway through a frame. QImage is cheap to copy because its data is shared until written, so holding the 50 x 50 clock face by value is fine.

Drive::snapshot() has to fill position, settings and viewSurfaceTop. Where clockFace gets filled is not settled yet. It stays null when the panel has no clock, so the renderer must check for that and skip drawing. A test should check that a snapshot carries the current position, settings and view offset, and that clockFace is null on a panel without a clock.